The command-line tool has no way to report version details beyond the top-level version flag. Users want a version subcommand that can print this information, optionally as JSON, limited to chosen keys, and optionally for a given file. Scripts and bug reports need it in a stable, machine-readable form.

RunCommandLine dispatches on the first word: "recover" goes to ParseRecover, "exif" goes to RunExifCommand, and anything else falls through to Usage with "unknown command". So today "fennolux-cli version" is rejected as an unknown command. I'll follow the exif pattern and keep the command's logic in its own unit under cli/, a RunVersionCommand(args) declared in its own header. That keeps this file's job to dispatch and help text. I'm not stretching the existing --version flag, because it can't take --json, repeated --key, or a FILE operand.

The usage block in HelpText gets a line for the new command, "version [--json] [--key NAME]... [FILE]", so the help matches what the parser accepts. The new source file also has to be added to the build, and I still need to check how it gets linked. Tests should pin down that "version" reaches the new handler and is not reported as unknown. They should also cover that --key can repeat, that FILE is optional, and that --json output parses.